The tasks controller keeps the shared filter state on its own: the title filter string, the filter tags, the sorting and grouping settings, and the old-completed-tasks cutoff. It also builds the filter predicates itself. Every part of the controller, including task creation, reads and writes those members directly, so the filtering logic is spread across files and hard to reason about or test separately. The filter should live in one place with a clear interface, and the rest of the controller should go through it. Adding a new task must keep behaving as it does today.

Today the new-task code works on the controller's raw filter members. When a new task needs a clear title filter, p_clearTitleFilterForNewTask and insertNewline empty m_titleFilterString and then call setTitleFilterPredicate with an empty value. p_createNewTask tags the orphan task with a copy of m_filterTags. p_insertNewTaskAfter carries the sibling's priority over only when m_sortingAttribute is "priority". Other files in the controller are moving to a separate filter object held as m_filter, and to accessors such as filterTags(), sortingAttribute() and titleFilterString(). After that move these members no longer exist, so this file has to follow.

Each direct member use gets its accessor. Clearing the title string becomes m_filter->setTitleString(QString()). I keep the setTitleFilterPredicate({}) call next to it, because the string and the predicate are still two separate steps in the existing flow, and I don't want to change when the predicate resets while reshaping where the state lives. One alternative is to let the filter object clear both in a single call. That would be neater, but it changes behavior in the same step as the move, so I'm leaving it for later.

filterTags() is called twice when the QList is built from begin() and end(). Both iterators have to come from the same container. I need to check that filterTags() returns a reference to the stored set, or at least a stable const reference. If it returns a temporary by value, the two iterators belong to different objects and the result is undefined. If it turns out to be by value, I'll bind it to a local first.

The archive guard and the beep lose their p_ prefix in another file: refuseInArchivedGroup() and beep(). That is probably because the split-out parts need to call them. Here I only rename the call sites in p_validateForAddingTask, p_placedNewTask, p_addNewTaskNextTo and insertNewline. The header declarations have to match, and any other callers elsewhere need updating too.

Tests should pin down these behaviors:
- A new task created while tag filtering is on gets exactly the filter tags.
- A task inserted after a sibling inherits the sibling's priority only under priority sorting.
- Pressing return while filtering by title leaves the title string empty and isFilteringByTitle() false afterwards.
- Adding a task in an archived group still shakes the window and returns nothing.
- Adding to a smart folder beeps and shows the "You cannot add tasks here" sheet.